The site book's address database mixes encodings. Names imported from the older address book sit there as 8-bit Windows-1252 bytes, next to UTF-8 names typed in, so accented names come out garbled. Every stored text should be UTF-8. This covers texts that older callers hand in and databases an earlier build already wrote.

Today the manager binds each record field's bytes straight into the SQLite columns and writes column text back into record fields unchanged. Whatever an older caller or the old importer passes in, often Windows-1252, is stored as is. A database from an earlier build therefore already holds a mix of encodings. Converting each field to UTF-8 on the way in fixes new writes but leaves the old rows as they are. So I'm adding a convertOldTexts step that runs when the database is opened. It uses DBInfo's DBver to tell an earlier database from one that is already converted, with the UTF-8 threshold at 2. Conversion goes through ansi_text::ToUtf8, which leaves valid UTF-8 alone, so a text is never converted twice.

Passwords must not be touched, because they are compared byte for byte. Once texts are UTF-8, the 255 limit of a column counts bytes, not characters. Cuts into a column or a record field have to go through CutUtf8 so that no multibyte character is split. Tests should cover three things. An earlier database is upgraded once, including its group names. A Windows-1252 record round-trips as UTF-8. A long accented name is cut on a character boundary.